Converting the same aircraft scene twice in one process can write different model bytes the second time. The random and look-ahead tie rules in the triangle-strip builder draw from one process-wide sequence that is never reseeded, so any strips built earlier change the strips of a later conversion. Runs are also serialised by a global lock, so threads building strips for unrelated models block each other. The output of a conversion should depend only on its own scene: the same scene should give the same bytes however often it is converted and whatever runs beside it.

Today every strip run goes through BuildStrips, which takes g_run_mutex for the whole run and builds a strip_run from the tie rule alone. When LookAhead or BreakTie under kTieRandom has to choose among tied faces, it calls Draw(), which steps g_draw_state, starting at 1, with the classic C-library LCG and returns a value from 0 to 32767. The comment on g_draw_state says it outright: the state is never seeded, and the sequence continues from run to run. CreateStrips makes two BuildStrips calls, one with kTieSequential and one with kTieLookAhead. The look-ahead call can draw, so every conversion moves the global sequence forward, and the next conversion starts from a different point.

The cause is that the draw state is global, when its proper owner is whoever wants a reproducible result. The mutex is there only to guard that state, since all other working state already lives in strip_run. I want to move the state out to the caller as a small value type, zvtristrip::draw_state, whose Next() gives the same numbers Draw() gave, beginning from seed 1. strip_run keeps a reference to it in draws_, and both tie sites call draws_.Next(). The lock and the globals can then go, because once draws are per call nothing is shared between runs.

One option is to seed a fresh sequence inside every BuildStrips call. That would make each run deterministic, but the caller could no longer carry one sequence across the patches of a model, and the tests could not tell whether a run really used the state it was handed. So BuildStrips and CreateStrips take an optional draw_state pointer instead. If it is null, a local own_draws is used, which amounts to a fresh sequence for that call. In CreateStrips the null case has to be settled once, at the top, so that the sequential and look-ahead runs share one local state rather than each getting a fresh one. That matches what happened before, where both runs drew in turn from the single sequence. The sequential run never draws, so in practice it changes nothing.

Elsewhere, zvxglpatch::CreateStrips gains a draw_state pointer that defaults to nullptr and passes it through, and its header now includes zvtristrip.h. convert_aircraft::ConvertGeometries creates one draw_state before the geometry loop and hands its address to every patch. The model's draws then follow patch list order and depend neither on earlier conversions nor on other threads. Any other callers of BuildStrips or CreateStrips still need a look: with the new argument defaulted they will keep compiling, but they will now start from seed 1 on each call instead of continuing a shared sequence. That is probably what they want.

There are edge cases to keep in mind. The draw state is a reference held for the length of the run, so a caller must not share one state across threads at the same time. That is the caller's business now, and it is why the conversion keeps its state local. The modulo-free reduction, dividing r by 20 until it is below the count, stays as it is, so the draw values are consumed the same way as before.

Tests should pin down several things. A fresh state yields 41, 18467, 6334, the classic sequence from seed 1. A run under kTieRandom on a grid with many ties advances the state it is handed. Two fresh states give identical strips even when other runs have used other states in between. At the conversion level, converting the same scene twice in one process, with grids large enough that look-ahead has to draw, should write byte-identical models.